The SOCKS5 codec still depends on Boost.Asio: its parsed UDP header hands back a ready-made Asio UDP endpoint. Parsing and writing SOCKS5 wire formats should stand on their own, without pulling networking types into every user of the codec. Code that really needs an Asio endpoint (the UDP relay, the tests) should still get one, with the same address and port.

Today `Socks5UdpHeaderView::endpoint()` returns a `udp::endpoint`, so the codec header drags in Asio. The UDP relay uses it in two places. One is the direct-send path for `Kind::Ipv4` headers, where the result goes to `send_direct`. The other is where the relay rebuilds a reply header from the parsed source. In the second place the `Kind::Domain` case never calls `endpoint()`; it answers with `address_v4::any()` and the header's port. I plan to have `endpoint()` return a codec-level address-and-port value. A small adapter header, `endpoint_asio.hpp`, will provide `to_udp_endpoint` and include the codec, so files that include it still get the codec declarations.

Converting at each call site keeps the Asio dependency out of the codec. The alternative is keeping an Asio-returning overload on the view, which would leave that coupling in place. The relay and the relay-side file that included the codec switch to the adapter header. Other users of `endpoint()` probably need the same treatment and still need a look. The codec tests should pin down that IPv4 and IPv6 headers, including ones written in place, convert back to exactly the expected address and port.